The found-emails list in the main window flickers visibly while a scan is adding rows to it. It is distracting and makes the window look unpolished during the part of the program people watch most. The list should fill smoothly. It should also keep its checkboxes, grid lines and full-row selection, and still work on older common-controls versions.

In CreateFoundEmailsList the report-style list view gets its extended styles through LVM_SETEXTENDEDLISTVIEWSTYLE. Right now it asks for checkboxes, grid lines and full-row select only. Nothing tells the control to paint into an off-screen buffer. So each insert during a scan probably triggers a direct repaint that shows as flicker. The fix I want is to add the double-buffer extended style to the same mask. That bit belongs to common controls 6, and older versions ignore it, so there is no version check to write and no fallback path. I could suspend redraw around batches of inserts with WM_SETREDRAW instead. But that would mean touching the scan's fill path, and the list would stop updating live, which is worse.

The headers we build against may not define LVS_EX_DOUBLEBUFFER. I will declare a local constant, 0x00010000, with a comment naming it, rather than depend on the SDK version. Since I pass the same value as both mask and style, the other three bits stay set. A test can pin down that after creation the list's extended style includes the double-buffer bit along with the existing three. Flicker itself is not something a test can check.